Reading cross-reference tables and streams still goes through the old text scanner. It looks keys up by searching dictionary text, so the result can depend on what sits inside strings or nested dictionaries. It ignores /DecodeParms when that is an array, and reads /W and /Index only when they are written directly. It also accepts an xref offset that lands on almost any word starting with x, r, e or f. This reading should move into the source reader and use parsed values. Offsets that point into the "xref" keyword must still work, and offsets at other words must be rejected.

Today the xref code belongs to Pagelith and works on text. ReadXrefSection turns the trailer into a Scanner and asks GetDictValue for each key at level 1. Then ReadRef or ReadValue(true) reads whatever follows. NumbersOfArray tokenises an array string by hand. For /DecodeParms, the code searches for the key, takes its position and searches for /Columns from there. It then reads the start of that text with LeadingNumber. Every lookup depends on a text search. That is the weakness the parsed Value tree removes: keys sit in a real dictionary, strings are whole, and references are typed.

So I move ReadXref, ReadXrefSection, ReadTrailerKeys and ReadXrefStream into SourceReader. CurrentSource() becomes Current() and mSources.file becomes mFile. The trailer becomes one Value: I read the dictionary text, step past the "trailer" token with NextToken, and call ParseValue. Probably that text always begins with the keyword, but I should check what ReadDictionaryText returns before relying on it. ReadTrailerKeys then uses Has and Get. /Info and /Root use ReferenceNumber. TrailerNumber becomes a member that resolves its value first, because /Size or /Prev may be given by reference. That keeps the old promise of "a number of a trailer, or of the object its reference names". NumbersOfArray now takes a Value and raises the same type-mismatch error for any item that is not a number. I also resolve /W and /Index before passing them in, so an indirect array works.

For the stream's parameters I use the object's decodeParms value rather than searching the dictionary again. If it is a non-empty array, I take the first element, which matches the single Flate filter the data is assumed to use. Otherwise I use the value as it is. If it is null, Get("Columns") should yield nothing numeric and columns stays 0, though I want to confirm that Get on a null returns null. A /Columns that is not a number is now ignored, where LeadingNumber used to take the leading digits. The filter test changes from an empty string to a null check.

The keyword check needs rethinking rather than a direct port. The old code accepted any first character found in "xref". It then consumed up to four characters until it hit 'f'. That meant "endobj" or a stray "r" at the offset passed. Instead I collect the word at the cursor: characters that are not white space, not delimiters and not digits, reading at most five. I accept it only if it is non-empty, at most four long, and a suffix of "xref". So "xref", "ref", "ef" and "f" all still find the table, and a longer word or a different one raises "Parsing XRef error". Stopping at a digit matters because a table's first subsection line can follow the keyword with no space.

The /XRefStm path of a hybrid file keeps its behaviour. It reads the stream at the resolved number plus headerOffset, before the table's section is pushed, so the stream's entries still override the table's free entries. The includes change too: the core text utilities, the Pagelith header and the scanner are no longer needed, and the source reader header is. The header must declare XrefSection, ReadXrefSection, ReadTrailerKeys taking a const Value&, and TrailerNumber. Callers of ReadXref in the old class still need a look.

Tests should pin down several cases. An offset at "xref", at "ref" and at "f" all succeed, and one at "endobj" or "trailer" fails. A trailer whose string contains "/Prev 123" must not add an older section. A /Size given by reference is honoured. A /W held by reference and a /DecodeParms array with /Columns must be handled. A non-numeric item in /Index must give the type mismatch.